When the IFD chain walk stops because a next-directory pointer is bad, the break reason always says the offset "lies outside the file", even when it points into the file header. That is misleading, because such an offset is inside the file. The message should say which problem it is, past the end or into the header, so users and logs can tell the cases apart.

In WalkIfdChain the check rejects an offset if it is below header.HeaderSize(), at or past the file size, or if the entry count can't be read. Once at least one page has been collected, every one of those cases produces the same break_reason, which reports the offset and says it lies outside the file, giving the file's size in bytes. For an offset like 4 that is simply false. I'll keep the single rejection branch and only pick the wording by testing offset < header.HeaderSize(). In that case the reason says the offset points into the file header and names the header size, which is 8 for classic TIFF and 16 for BigTIFF. Every other failure keeps the old "lies outside the file" text. A count that can't be read near the end still falls under that old wording, which is probably acceptable for now.

In the test I'll fold the existing case into a loop over both situations. Each pass builds a three-page chain and corrupts the second next pointer, setting it either to 4 or to size + 100. Each pass checks that the walk keeps the first two offsets, and pins the exact break_reason text for both formats and both byte orders.